Activating the plug-in at 24, 32 or 64 kHz, rates that DAWs offer, makes it measure its delays at prepare time. This happens because the tables built into the caches cover only the standard host rates. Those tables should also cover the voice rates these other rates reach, so that preparing at any rate DAWs offer measures nothing.

The build-time measurer iterates voicerate::standardHostRates. For each rate it maps the voice rate to whether it is reached directly or through the resampler (divisorFor > 1). The generated tables therefore miss the voice rates of 24 kHz and 32 kHz. They also miss 32 kHz reached band-limited, which is where 64 kHz lands. A session at those rates then pays for a measurement on first prepare. I don't want to widen standardHostRates itself, since it means "rates sessions are usually recorded at" and other code may depend on that meaning. So I add a separate builtInHostRates list in the voicerate header and loop over it here. The list includes 64 kHz, because it stands for 32 kHz through the resampler, and the higher rates fold onto rates already in the list.

The header comment in this file needs to name the new list. The tests that assert coverage in both modes, and that a prepare at a built-in rate measures nothing, should iterate builtInHostRates, and their names should change to match.